The Qt benchmarks each carry their own copy of the same housekeeping. The monitor-flood bench and the start-up bench both read resident memory from /proc/self/statm, and both build a per-process temp folder, point VIGIL_REGISTRY and VIGIL_COMPORT_MAP into it, and delete it by hand at the end of main. These copies can drift apart, and the folder is only removed when main reaches its final return. I want this housekeeping written once and shared by the benches, so that they cannot disagree with each other and the temp folder is always cleaned up. What the benches measure and print should not change.

Right now the flood bench has its own residentKiB() in an anonymous namespace. It reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024. At the top of main it builds "vigil-flood-bench-<pid>" under the temp directory, calls setenv for the registry file and the comport map, and later passes folder / "comports" to ComPortMap when it adds the pty mapping. At the end it calls remove_all on the folder with an error_code. The start-up bench has the same function and the same setup, differing only in the folder prefix. That duplication is the whole problem. It also means cleanup depends on reaching the last lines of main, so anything that leaves main early leaves the folder behind.

I'll put the shared code in one bench-support header under a benchsupport namespace. It gets residentKiB() with the same statm arithmetic, so memory numbers stay comparable with earlier runs. It also gets a small object that takes the folder prefix. When constructed, it creates the pid-suffixed folder and sets both environment variables. When destroyed, it removes the folder. It exposes the comport-map path, because the flood bench needs that path for ComPortMap::addMapping. I could have used a plain setup function that returns the path and left the remove_all calls at the end of each main. But a scoped owner ties cleanup to the folder's lifetime, which is the point, and each bench shrinks to one line.

Ordering matters. The object has to be built before QApplication and before any form reads the registry, so it stays ahead of QApplication in main. It is destroyed after everything declared later in main, so the forms, the simulator and the app are gone before the folder disappears. The flood bench already resets form1 and form2 and stops the terminal explicitly before returning, which is fine. Removal should keep swallowing errors, as the error_code overload does today, so a missing or busy folder never makes a finished bench fail. The header has to bring in the unistd, stdlib, filesystem and fstream includes that both benches now drop.

The build setup probably needs a look so that both bench targets can find the new header. The flood bench's output lines and percentile logic stay as they are. To check the work, I'll run each bench briefly. Both environment variables should point inside the per-pid folder while it runs, the flood bench's pty mapping should be written to that same comport file, the folder should be gone after exit, and residentKiB should report the same figures as the old inline version.